Enemies on an island cannot reach the island's voxels or its per-area enemy counts when they are initialized. They only get the collision. They need the voxels to check the room above their spawn position, and the counts to register themselves in their area for respawn planning. Both should be available for as long as the runtime exists, and cleared when it goes.

Right now the players' record fills componentContext with collision, impacts, gameplay settings and item attributes, but an enemy's initialize callback has no way to see the island's chunks or to add itself to its area's live count. The component context is the channel the callbacks already read. So I give IslandComponentContext a voxel pointer and an area-count pointer, both null by default, and add a small setter on the players' record that writes them. I prefer a setter to having the record reach into the respawn state itself, because the playing systems own the runtime's lifetime.

createRuntime then passes the world's chunks, or null when there is no world, along with an adapter over the EnemyRespawnState. destroyRuntime clears both before it destroys the collision, so nothing dangles. The adapter returns null for an area outside EnemyRespawnKindCount or when there is no state. A test should check that the pointers are set after createRuntime, null after destroyRuntime, and that out-of-range areas yield null.